In the keyword rules window, finding overlapping keywords and building or saving the printed rule list run on the window's own thread. On a file with thousands of long keywords the window freezes until the work is done. Both jobs should run without blocking the window. While one runs, the window should show a wait cursor and neither button should start another job. Closing the window during the work must be clean: a list still being built is dropped with no dialog and no file written, while a save already under way finishes its file and nothing more is shown.

Today DetecterConflits calls AnalyseRegles::ConstruireRapportConflits on mTous directly and shows the result. The printed list goes the same way, using a wait cursor helper and handling errors with a local MessageErreurDe. The cost grows with the number of rules and the length of the keywords, so the dialog stalls. I will give the window a single TacheFond member, built in the constructor with the window as parent, and run the analysis and the list there. AfficherConflits shows the report back on the window's thread. The printing part probably goes through the ImpressionFond helper, which replaces the local error and file code. I keep one task rather than a thread per button so the two jobs never overlap. MettreAJourBoutons then disables Imprimer and Conflits while the task runs, and DetecterConflits returns early if a job is already in progress.

There are edge cases. Disabling the focused button moves the focus elsewhere, so MettreAJourTravail records the focused widget in a QPointer and gives the focus back afterwards if that widget is still enabled. Closing goes through done(), which abandons the task before QDialog::done. The destructor abandons it too. TravailEnCours is public so tests can wait on it. The existing test click helper has to wait for the worker to finish. A new test should build many rules and check the wait cursor, the disabled buttons, the message, that they are restored afterwards, and that closing mid-build shows no dialog and writes no file. The button-case tests should also check that focus returns to the button.